Every schema grid page, such as table triggers and table indexes, hand-writes the same code. It adds its columns one by one, maps column numbers to record fields in a switch, and reloads its list through a shared helper while repeating the fetch and focus handling. This is easy to get wrong: column numbers can drift from captions, and each page has to remember to build its columns from its own constructor. I want a page to be declared by what it shows: where its records come from, and a table of columns with the text each one shows for a record. Grid behaviour must stay as it is now.

Today this header holds a lot. It has the column kinds, `TDataColumn` and the whole `TTableGridModel`. It has `TDataGrid`, which derives straight from `QTableView` and does its own painting and setup. It has `TCommonTableGridFrame`, with a pure virtual `CreateColumns`, a pure virtual `GetCellText` and a `Reload` template. That template takes the page's list member, a fetch lambda and a focus flag. It clears the rows, frees the old list, fetches, and shows the new count under a `RedrawLock`. Each page's constructor calls `CreateColumns` itself, because a virtual call made in the base constructor would not reach the page. `GetCellText` in each page is a switch on column numbers from 1. The indexes page goes further: it precomputes a `QStringList` of joined column names inside its fetch lambda so that painting can look them up by row.

The need comes from this repetition. Captions live in one function and the field mapping in another, tied together only by matching positions. The boolean texts, the ordering and the focus flag are all repeated per page. What really varies between pages is small: which `TDBConnectProperties` getter to call, and a caption, kind and text function for each column.

I'll add a class template over the list type. It takes a pointer to the getter (a member of `TDBConnectProperties` taking the table name) and a span of column descriptors. Each descriptor carries a kind, a caption and a plain function pointer from record to text. The record type comes from what the list's `GetItem` returns. Plain function pointers are enough, because the column tables are static arrays of captureless lambdas or free functions like `JoinIndexColumns`, so `std::function` is not needed. The columns are known before the template's constructor body runs, so it can add them there without any virtual dispatch. That removes the per-page `CreateColumns` call and the pure virtual. I could keep `Reload` and just shrink the lambdas, but then each page would still write `DoRefresh` and `GetCellText`. Folding both into the template is what removes the switch statements. `ClearRows` and `ShowRows` become protected for the template's use.

Edge cases come next. Column 0 is the "NN" row number, which the model supplies, so data columns index the table at `Column - 1`. When the fetch throws, the list has already been reset and the rows cleared, so no cell text is requested against a null list. `FocusFirst` defaults to true, and indexes passes false to keep its current behaviour. The indexes page now joins column names on each paint instead of caching them. That costs some repeated work but drops a parallel list that could fall out of step with the records.

Other pieces move too. The model, the column types and `BoolText` go out of this header, probably into the new model header, since the pages still call `BoolText`. `TDataGrid` moves onto the shared `VerticalGridView` base and loses its own `paintEvent` override and common setup. I need to check that the base covers the frame, selection, header and grid-line behaviour the old constructor set. The triggers page still overrides `DoRefresh` and reads its current record for the editor, so it should use `Record(Row)` and call the template's refresh. The page headers have to drop `FTriggers`, `FIndexes`, `FColumnNames` and their `CreateColumns` and `GetCellText` declarations.

Tests should pin down several things. Captions must appear in table order after "NN". Each cell's text must match its descriptor, including "1"/"0" for booleans and the joined index columns. A failing fetch must leave zero rows and propagate the error. The first row must be focused for triggers and not for indexes. The trigger event and type texts must stay the same, including an empty text for unknown values.